Whole numbers of up to 38 digits that exceed 64 bits are treated as unreadable when a prepared formula reads an operand, even though they fit in the 128-bit accumulator. They should be read directly, producing the same GMP float as reading the number's text, so results keep matching the export's digits.

Today ReadWholeNumber gathers up to 38 digits into an unsigned __int128. If the value is above UINT64_MAX it returns false, because mpf_set_ui only takes a 64-bit word. Every number between 2^64 and the 38-digit limit is therefore refused. I still need to check what callers do on false, but they probably take a slower or failing path. The float's limb layout is simple enough to write by hand. GMP parses a whole number's text into the fewest limbs that hold it, lowest limb first, with the exponent equal to the limb count. A 128-bit value therefore becomes two limbs with _mp_size and _mp_exp both 2, or a single limb when the high half is zero.

I keep mpf_set_ui for the single-limb case and write _mp_d[0], _mp_d[1], the size and the exponent only when the high half is nonzero. A float always has at least two limbs allocated, so this never writes past the buffer. A static_assert that GMP_NUMB_BITS is 64 protects the layout assumption. I avoid formatting the value and calling mpf_set_str, because going through text is the cost this path exists to skip. Converting through an mpz would add allocation for the same result. The key requirement is bit-identical agreement with the text parse. Values just above 2^64, values near 10^38, and values whose low limb is zero all deserve checks against mpf_set_str. I am also raising the randomized search-shaped formula test from 4000 to 20000 rounds so these larger operands show up more often.